The startup probe clicks "List Queues" against a local service without filling in any credentials, and it prints only timing and memory figures. Any failure goes unnoticed. The probe should use the standard AWS key environment variables when they are set and report what the window logged, so a measurement run shows whether the request actually worked.

Today the probe's callback prints first_paint_ms and rss_kb_after_paint, clicks btnListQueues, prints rss_kb, and exits. The access key and secret key fields are never filled, so the request probably goes out with empty credentials. Whatever the window writes into memoLog is never looked at, so a rejected or failed call still looks like a clean run. I want the probe to act like a user: put AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY into txtAccessKey and txtSecretKey with setText before the click, then dump memoLog's text line by line with a "log:" prefix after the click. I write into the widgets rather than passing credentials some other way because that keeps the measurement on the same path a real user takes.

Each variable is applied only if getenv returns non-null, so an unset variable leaves that field as it was. I'll convert with fromLocal8Bit and toLocal8Bit. The new widget headers have to be included. A test should check that the "log:" lines appear after rss_kb and that they reflect the credentials that were supplied.